Startup with a large device root feels slow once the splash screen goes away. The user waits a noticeable time before the file list shows any rows. Our only benchmark here measures the main window from construction to its first paint, and it uses small roots, so this wait never shows up in the numbers. I want a repeatable measurement on a root of 100,000 files. It should time the span from the moment the splash closes until the list first paints a screen of rows. Then any work to cut startup I/O can be judged against it.

The benchmark file now has one case, BM_FrameToFirstPaint. It builds a device root with makeDeviceRoot, constructs a CMainFrame, and times it to the frame's first paint. It runs at two sizes, the larger being 200 by 1000. That measures the window appearing. It does not measure the list holding content. A frame can paint its chrome and an empty list long before the rows exist. On a root with many files, the wait the user notices sits in that gap: the list being filled after the splash has closed. The tree side is also being changed so that startup reads the root folder only once, and that work needs a number to show against.

I'll add BM_SplashClosedToFirstRows. It takes a single argument, the file count, and I run it at 100,000. Each iteration does what the application does after the splash: LoadFrame against the document and command map, InitialUpdateFrame, showNormal, repaint, SetFocus. It then spins processEvents until the list has painted rows. To catch "rows painted" and not just any paint, I install an event filter on the list pane's viewport. It records the clock's nsecsElapsed at the first Paint event that arrives while GetItemCount() is above zero. I considered hooking the frame's own paint, as the existing benchmark presumably does. That would stop the clock too early, since the frame paints before the list is populated.

Edge cases matter here. The population may be deferred to the event loop, so the loop runs in 50 ms slices and caps at 60 seconds. If rows never appear, the iteration reports the elapsed time rather than hanging. The filter is removed before the frame is deleted, because the filter object lives on the loop's stack. After the delete I run one more processEvents so deferred deletions don't leak into the next iteration. If LoadFrame fails, I skip with an error and delete the frame. If the root can't be made, I skip before the loop.

Building 100,000 files is costly, and startup is what's being measured, so I fix the iterations at 3. I use manual time in milliseconds and report the file count as a counter. The new benchmark needs the CFileListViewEx header. Correctness of the single root read belongs in the tree test, which counts folder opens. This file only measures time.